The permit card and register report documents each hold their own record reader and repeat the same recount and begin/end-sequence handling. Any change to how records are read while printing has to be made twice and can drift apart. Both documents should share that behaviour in one place.

Today PermitDocument and ReportDocument each derive from PagedDocument and own a RegisterReader. Each has identical inline overrides: Recount forwards to the reader, BeginSequence turns on sequential reading, and EndSequence calls Finish and then turns sequential reading off. The only difference is the third constructor argument, true for permits and false for the report. That flag probably has to do with photos, since the permit reads records "with their photos". I want a common base, RecordDocument, that sits between PagedDocument and both documents. It owns the reader, keeps it reachable as reader_ so that PageCount, CardCount, RecordCount and painting still compile, and carries the three overrides once.

The constructors then pass connection, selection and the flag to RecordDocument instead of initialising reader_. The new header must supply what the old includes did, including PrintRecord and Selection. A test should confirm that page counts and the finish-after-sequence behaviour are unchanged for both documents. Separately, the test helpers gain a shared way to run a program and capture its exit code, stdout and stderr, replacing the admin tool's private copy.